Tab and Shift+Tab in the grid wrap around today. Tab from the last cell jumps back to the first data row, and Shift+Tab from the first cell jumps to the last, so the next thing the user types lands over an existing row. In a list the user extends, Tab past the last cell should add a new row, but only when the last row holds something. In other grids, and past the first cell, focus should leave the grid the way it leaves any other control. Callers that change rows also need to keep the view scrolled where it was.

Right now stepCurrentCell handles going forward past the last column by moving to the next row. On the last row it wraps to m_fixedRows. Going backward works the same way in reverse: it moves to the previous row, or to rows() - 1. It returns false when the wrap lands back on the same cell, or when setCurrentCell refuses the move. Also, keyPressEvent does not handle Tab itself. It passes the key to QTableView, which moves its own current index. So the wrap is what causes overwrites: after Tab from the last cell, the cell editor opens on row one. The editor's moveCell relies on stepCurrentCell as well, so changing that function fixes the editor's path but not the grid's own Tab.

I'll take out the wrap completely. Going backward past m_fixedRows returns false. Going forward past the last row returns false too, unless the grid has opted in to growing. In that case it calls setRows(rows() + 1) and moves on. Growing is opt-in through a flag because most grids are not user-extended lists. The rowIsEmpty check on m_row is there so that an empty last row does not keep producing more empty rows, and Tab on it leaves the grid. rowIsEmpty skips m_fixedCols, since those header cells are not typed data. In keyPressEvent I'll catch Tab and Backtab without Ctrl or Alt. If the step moved, I accept the event. If not, I ignore it, so focus moves on the normal way. Plain Shift+Tab can arrive as Key_Tab with Shift held, so Shift counts as backward.

I'll also add scrollPosition and setScrollPosition so a screen can restore the view after it inserts rows. setScrollPosition first calls updateGeometries, so the scroll bar ranges include the new rows, then keeps the current cell in view. Tests should cover these cases: Tab on the last cell of a non-growing grid returns false and stays put; Tab on a filled last row of a growing grid adds exactly one row and lands in m_fixedCols; Tab on an empty last row leaves the grid; Shift+Tab on the first data cell returns false.